The foundation layer's operand relocation depends on the file manager, a layer above it. To find records of memory-resident files it includes the file manager's header and calls MADDR directly. That breaks the layering. Relocation should no longer depend on the file manager. Its behaviour must stay defined when the file manager has not started.

At present record_byte in the relocation code calls MADDR(file, rid) from files/fm.h and checks the offset against file->len_read. That is a direct upward dependency from foundation into the file manager. The message catalogue has the same problem and is being cut loose the same way, through a hook table that the file manager fills when it starts (fm_serve_foundation). I follow that pattern here and do not move relocation up into the file manager, because the rest of foundation (bi, com) still calls it. The header gets a function-pointer type that returns a record's address and writes its length. A setter stores it, and record_byte uses the returned length in place of len_read.

With no hook set, record_byte returns null. Code references and constant records then relocate to null (0). kNoCode references and common-block operands do not go through record_byte, so they still relocate. The header comment should state this. The file manager probably needs to register an adapter around MADDR and len_read in fm_serve_foundation. I still have to look at that. Tests should cover both cases. With no hook, INST_RLOC gives null. With a fake hook, a valid offset relocates, and an offset past the reported length gives null, since the check is offset > len.